When an import fails because the database file is locked and nothing is saved, the summary shown to the user should say so plainly. It should open with "Es wurde nichts importiert." and explain that the changes could not be saved. It must not report any entries as "Übernommen", because that would suggest data went in when it did not.

The test for the locked-database case already checks the import result: `neu` is 0, and `grund` carries both the user-facing text "Die Datei wird von einem anderen Programm benutzt." and the SQLite message "database is locked". What is not pinned down is the summary text built from that result. That text is probably produced in several places from the result fields, so a failed save could still print an "Übernommen" section based on rows that were parsed but never written. I want one summary function in the registration layer that takes the result and returns the text. Its first lines should be "Es wurde nichts importiert.\nDie Änderungen konnten nicht gespeichert werden." and it should leave out any "Übernommen" part. Callers should use this function instead of assembling the text themselves.

In the test I check the summary with `startsWith` rather than comparing the whole string. That lets the wording after the opening lines, such as the appended reason, change without breaking the test. A separate negative check on "Übernommen" covers the misleading case. The existing checks that schützen and poolZeilen stay empty and that the "Klassen" list does not contain "Senioren" show that no data leaked in. The UI code that currently formats this message still needs a look so it switches to the shared function.